Loading debug information for a module today means reading all of its DWARF up front with readDwarfTables, and the symbol table is read and demangled in full as well. For large binaries this is slow and uses a lot of memory, even when a report only needs a handful of addresses resolved. The loader should read only the compilation units that hold the code being asked about, and demangle only the symbols those addresses need. Tables for that code must match what the whole read gives. Files without unit address ranges should still load whole.

Right now the header offers readDwarfTables, which opens a file and fills a finished SymbolTables from every unit's DIEs and lines. It also offers readElfSymbolTables, which reads and demangles every function symbol. Both do all of their work before they return. The registry side is moving to a list of wants: each module is paired with the addresses it must answer, or with everything. So the DWARF layer needs a way to be asked for part of a file, and to be asked again later for another part.

I plan a stateful DwarfUnits class and not a function that takes address ranges, because a report can come back with new addresses after the first load. Keeping the file open, or reopening it, and keeping the unit list avoids reading .debug_aranges a second time. open() reads the per-unit code ranges, sorted by start, together with the unit DIE offsets. It also fills two symbol tables. The first holds the symbols that no unit's range covers, since no unit will ever supply those. The second holds all of the symbols, so that code in units not read yet still gets a name. readUnits() then adds the functions, inlined calls and lines of the chosen units. It also adds the symbols in their code that none of their functions covers, and it leaves the table unfinished so the caller can merge. The class holds libdw and libelf state, so I hide it behind a pimpl File and delete copying.

There are edge cases. A file may have DWARF but no aranges, and open() must then fail so the caller falls back to a whole read. After close(), readUnits() has to reopen the file, and it must refuse a file that has been replaced since. Comparing against the stored ElfCodeFacts probably covers that. A return address can resolve into a neighbouring unit, but the registry already asks for both the address and the address minus one. For symbols-only modules I add readElfSymbolsFor. It keeps only the symbols a look-up in the given ranges needs and demangles only those, but it still takes their ends from the whole table, so the sizes match those a full read gives.

The implementation needs more libdw and libelf entry points bound: dwarf_getaranges, dwarf_onearange, dwarf_getarangeinfo, dwarf_offdie, dwarf_dieoffset and dwarf_formref_die, along with elf_memory, elf_rawdata, elf_getident and gelf_getehdr. The tests should pin down that the units read this way give the same lines, procedures and inlines for their code as readDwarfTables does. They should also check that open() rejects a file without aranges, and that readUnits refuses a file that changed after it was opened.